The framework library's public classes and functions carry no export markings: TEvent, SyncQueue, TThread, ApplicationTerminated and SetApplicationTerminated in the threading header, and likewise across the other framework headers. Built as a shared library, these symbols are not visible to code that links against it, so the display library and the application cannot use them. The framework should be buildable as a shared library whose public API other modules can link against.

At present TEvent, SyncQueue and TThread are plain class declarations, and ApplicationTerminated and SetApplicationTerminated are plain free-function declarations. Nothing in these names marks them as part of a library's public interface. With symbols hidden by default, or on Windows where nothing is exported unless asked for, a consumer such as TVrTimerThread, which derives from framework::TThread, fails to link. Exporting each class as a whole exports its vtable, its member functions and static members such as SyncQueue::Instance, which a derived class in another module needs. Free functions need the mark one by one. The header has to pull in the export header so the macro is defined wherever it is included. I use one macro for the whole framework and apply it the same way in its other headers, so the rule stays uniform. That macro is probably generated by the build or defined in a small export header. The display library gets its own macro for its classes, because it is a separate module.

The namespace-level Q_ENUM_NS metadata in the enums header also needs Q_NAMESPACE_EXPORT, or the staticMetaObject of the namespace stays internal. Templates and inline or constexpr helpers need no mark. The build files probably still need a look so that the framework is really built shared and defines the exporting side of the macro. A good check is that the application and the display library link against the shared framework, and that a TThread subclass outside it builds, runs and terminates cleanly.